When the purchase and sales VAT books have many columns on a narrow page, dates, voucher numbers, CUITs and large amounts overflow their columns and collide. The printed book must stay legible, with every value inside its column, and the tests should cover such a crowded layout.

Today the VatBook layout paints headings, detail rows and totals with the fixed group styles, st(Group::Enca), st(Group::Cuerpo) and st(Group::Total). Column widths come from the available page width, so with many tax columns a slot can be narrower than "00/00/0000", a voucher like "NCC. A 0000-00000000", a CUIT, or an amount such as "(9.999.999,99)". I shrink the letters once, at layout time, rather than widening columns or dropping any. I measure those sample strings with QFontMetricsF against the width of the slot each belongs to (the party slot is not measured), take the smallest ratio, and derive scaled body, total and heading styles. The new comment sets a floor of 4 points, so the scaling helper has to honour it. Headings, detail lambdas and total bands all then use the scaled copies.

In the tests, the first-page check for "NETO GRAVADO" is probably fragile: once headings shrink and may wrap over the two heading lines, the extracted PDF text need not keep the phrase together. Checking "GRAVADO" is enough. In the IvaCompras/IvaVentas test I also set Cimp[3] and Vimp[3]. That probably switches on one more optional column, so the crowded, shrinking path really runs for both books and the reports are still built.